The table of host calls sits in a host-specific include, but it describes NT system calls and belongs with the NT platform code. Move it so the host-side call runners and the round-trip test both read it from the NT location, with no behaviour change.

Right now the handler file includes "host_calls.inc" from its own directory to build callRunners. Each HOST_CALL entry expands to a RunCall for hostproto::name##Call with its On<Name> handler. The round-trip test includes "platform/host/host_calls.inc" for the same entries. The table is really the NT syscall list, so it is going to live under platform/nt as nt_syscall.inc. That means both include sites change: the runner file uses the relative path "../nt/nt_syscall.inc", and the test uses "platform/nt/nt_syscall.inc". The comment above the handlers also names the table, so I will update it too.

The expansion and the index order have to stay the same. callRunners keeps a nullptr in slot zero, so each entry must keep its position under hostproto::kCallLimit. Any other includers of the old file probably need the same edit, and I still need to check for them. I also need to check whether anything else in the build names the old path. For tests, EveryCallsRecordsComeBackFromTheirBodies should still compile and round-trip every request and reply, which confirms the new path resolves.